The source is wrapped inconsistently. Some lines break well before the project's column limit, and others run past it. It should be reformatted so that it matches the project's formatter settings. Then running the formatter produces no churn, and later changes show only real edits.

In FileMapping::Open, the parameter list is split across two lines even though it fits more compactly. The ftruncate growth check is also wrapped after the &&, though the whole condition fits on one line at the wider limit the other files use. The matching declaration in the header is wrapped the same way. Elsewhere the opposite happens: some lines exceed the limit and need breaking.

I'll run the formatter across the tree rather than hand-edit, so every file lands on the same column width and case-label style. That includes the one-line case labels in the rich text view and the aligned trailing comments in the test. Behaviour must not change. The Open logic stays the same: the ownerOnly fchmod, the hole-leaving ftruncate, and setting lastError_ from errno before closing the descriptor. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.